When a backup is restored, the work-reminder clock restarts. A reminder card already on screen stays up, though, even though it was worked out against the content that was just replaced. Restoring a backup should also clear any reminder card showing, so nothing stale about the old data lingers.

Today, after a successful import that is not locked, run_import_backup_file looks up the work_reminders::WorkReminders service and calls reset_work_reminder_clock with the current UTC time. That stops stale work reminders from firing. It does nothing about cards the shell's reminder window already shows. Now that the reminder window's commands are live, that gap matters. A session event in the shell already does this pair of things together: it restarts the clock and clears the cards.

I want the shell to own the reset when it exists. So when a shell::ShellState service is present, I hand the job to shell::post_reminder_reset, which I expect to restart the clock and drop the cards. I avoid touching the cards directly from this coroutine, which is probably off the main thread. When there is no shell, as in tests or a headless run, I keep the direct clock reset as a fallback. I use an else branch rather than calling both, so the clock is not reset twice.

A test should check two things. With a shell present, an import clears visible cards and restarts the clock. Without a shell, it still only resets the clock.